On the chart page, pressing F1 over the hand-over controls (save as picture, copy picture, copy as text) does not open help about handing the chart over. It should open the help topic that explains sharing the chart as a picture or text, so users can find out how these controls work.

The F1 help test already walks a set of named controls, such as the palace pickers that must land on topic10 and the reading sheets that land on topic6. The new chart-page buttons pictureSaveBtn, pictureCopyBtn and textCopyBtn have no entry in the kHelpTopics table yet, so F1 on them probably falls through to whatever the page's general topic is. I am adding entries that send them, and the pictureSizeMenu, to topic19. A per-widget mapping keyed by object name matches how the table already works, so I won't special-case them in the page code.

In the test I add a loop, shaped like the existing picker loop, over the three buttons. For each one it finds the widget by object name, fails with that name if the widget is missing, and checks that AnchorAfterF1 returns topic19. I leave the menu out of the loop because it is a popup attached to the save button, not a control one hovers on the page. The loop also catches a renamed button, because a broken lookup makes the test fail there instead of the help falling back silently.